Dialogue and statistics scans only pick up files ending in ".script", so projects that keep dialogue in ".inc" include files get incomplete tables and counts. The user wants an opt-in way to also scan ".inc" files, in any letter case. Each scan should count the scripts it found, so a project with none can be warned about, and it should record how each file's bytes are encoded for later output.

Right now IsScriptFileName is a free function that accepts only names ending in ".script", compared case-insensitively through EndsWithLowered. CountScriptFiles and ScanScriptFolder both call it while they walk the folder. Nothing in that test can be configured, so there is no way to add ".inc". I am turning the predicate into a small value type, ScriptFiles, with a with_inc flag and a Holds method, and passing it by value to both functions. A single bool parameter would also work, but the struct keeps the rule in one spot and gives the header comment a place to describe it. CreateCsvTable builds one ScriptFiles from options.include_inc and hands it to both the counting pass and the scan. That matters because ProgressTotal comes from the count and has to match the set of files the scan visits. The ".script" rule is unchanged when with_inc is false.

ScanScriptFolder also increments table.ScriptCount for every file that matches, and it does this before ScanScriptFile runs, so a file that ends up skipped still counts. The stats command needs a count to detect an empty project. I am probably adding ScriptCount to the table and statistics types too, and that needs checking. reader.TrackEncoding() makes the reader record each file's encoding for the CSV writer. Tests should cover ".INC" being accepted only when with_inc is set, the count matching the scan, and ScriptCount including skipped files.